The "sheet" JSON object gives no way to tell a consumer whether the field results it reports are older than their inputs. Callers that know this should be able to include a stale flag in the sheet output. Callers that don't know should get the output they get today.

Today SheetJson builds the sheet object from a SheetOutcome and an optional recommended core. It writes the notes array and then recommended_core. Nothing in it records whether the results are out of date relative to their inputs. That matters to anyone reading the output, because a sheet computed from old results looks exactly like a fresh one. The knowledge probably comes from ResultsAreStale at the call site, so the caller should pass it in. SheetJson should not try to work it out.

I'll add a std::optional<bool> parameter that defaults to std::nullopt in the header, so existing callers compile and behave as before. When it is set, the code writes "stale" just before recommended_core. When it is unset, it omits the key rather than writing null, which keeps current output byte-for-byte. Because the JSON is ordered, key position is observable. Tests should pin down three cases: the key is absent when the flag is not given, it is true or false when given, and it sits between notes and recommended_core. The callers that can compute staleness still need a look so they pass the flag.